A request routed through a tunnel can still reach its destination directly. The https mapping matches the host only as it is written in the URL, but libcurl normalises the host first: 127.1 and 0177.0.0.1 become 127.0.0.1, percent escapes are decoded, and IPv6 literals are shortened. Those spellings, and any redirect target, go straight out. A plain http request through a tunnel also follows redirects off the tunnel. Whatever the spelling, and after any redirect, every connection of a routed transfer should go through its tunnel, on both schemes.

Today TunnelMappingFor builds "host:port:tunnel-host:tunnel-port" from the host as written in the URL (kept in TunnelRoute by HostOf) and the URL's port. libcurl compares a connect-to mapping against its normalised host, so any other spelling of the same address misses the mapping and connects directly. A redirect to a different host or port misses it as well. Install only maps in the tunnelled https case. A tunnelled plain URL is rewritten to the TPPM URL, but it has no mapping, so its redirects go wherever they point. I could try to normalise the host myself the way libcurl does, but that means chasing libcurl's parser, and it still leaves redirects uncovered. An empty host and an empty port in the mapping ("::tunnel-host:tunnel-port") match every connection of the transfer, so that is simpler and complete. A tunnel authority without a port still needs a trailing colon so that the URL's port is kept.

Install then becomes: untunnelled requests drop the mapping and use m_outUrl. Tunnelled requests install either the caller's URL (https) or m_outUrl (plain), and map in both cases. Since the host and port are no longer used, TunnelRoute::host and port, HostOf, and their fill-in in ResolveTppmUrl can go, and the class comment should say the mapping covers everything. A test should fetch several spellings (127.1, octal, zero-padded, IPv4-mapped IPv6, a%2elocalhost) over http and https, with dynamic and ordinary routes. Each request should come in as exactly one connection that came from the relay, with connection reuse forbidden. A redirect case is worth adding too.